The game table window does not exist yet. Constructing it produces an empty main window with no board, score rows, chat, menus or game connection. It needs to be fully built and wired up. That means the table labels, the host's start picture and "Start Game" action, the host's pop-up on player names to remove or watch players, the spy list and other companion windows, and handling of the game socket's data and errors.

Messages such as "Game is full" or socket errors currently appear in modal boxes. Tests must be able to redirect these so that nothing waits for a click.

Right now the `Tchat` constructor is an empty placeholder that only passes the parent to `QMainWindow`, and the destructor is defaulted. The header already declares the build helpers (`buildLayout`, `buildTray`, `buildChat` and the others), plus `registerHandlers` and `setupGameSocket`. It holds the pump, the framer and the shared control pointers. What it does not declare is everything the real constructor and the session code need to connect: the socket read and info callbacks, the lobby link opener, the menu handlers for "Just Watch", "New" and "View Tally", the companion-window helpers, and the host's context menu on the name labels. So before the implementation can be written, the class declaration has to grow.

The main design question is the message boxes. The session code shows "Game is full" and socket errors to the user. If it calls `QMessageBox::information` directly, any test that drives those paths blocks forever on a modal dialog. I could make the call virtual and subclass the window in tests, or add a "quiet" flag. A replaceable `std::function<void(const QString &)>` fits better because the class already stores `m_startListening` the same way. The constructor installs a default that calls `QMessageBox::information` with the title "Zwonky". A private `showMessage` is the single path every message takes, so no caller can bypass the hook. Tests swap the default through a public setter and collect the texts.

I am also making `button_startClick` public, next to the other command handlers. The host's start picture and "Start Game" both end there, and a test needs to reach it without hunting for a widget. The kick popup stores the seat in its "tag" property, mirroring how the spy list keeps its hovered row in "tag". That gives "Remove From Game", "Set to Just Watch" and "Unset Just Watch" one place to read the target seat. `rowName(int seat)` supplies the name those actions refer to. `updateCompanionActions` keeps the menu state in step with which companion windows are open.

The new members are mostly widgets the layout creates and the session code later writes to. There is the fixed main panel that holds everything, plus the labels for play-to score, time per turn, zwonked-at, typing, new and team. There are also the Exit action and the three popup actions. They start as `nullptr` like the existing pointers, so anything that runs before the build stays checkable.

There are edge cases to handle. The sockets report "Socket Closed" while they are being torn down, and by then the window is half gone. The destructor therefore clears `onInfo` on both `m_sock` and `m_lobbyLink` before they go. It also removes the application-wide event filter and stops the pump. `setCompanions` has to hand the spy list its anchor and a kicker that calls `kicking(seat)`, and enable kicking only while `m_hosting` is true. I still need to check that `QMenu` is forward-declared or included in the header, and that `<functional>` is already pulled in.

Tests should pin down several things. Setting the message box and then triggering a full-game reply or a socket error must record the text without blocking. `button_startClick` must behave correctly for the host. The kick popup must act on the seat stored in its tag. Destroying the window while sockets are still open must not call back into it.